The board's tick keeps step with the tenths of only one running clock, the game clock or else the shot clock, and needs an extra tick for a zero. Other running clocks, such as penalties, can change their figures up to a tick late. Every running clock should show each tenth, sound its alarm and reach zero at the instant it comes.

Today `zeroAtMs` works out when a running slot reaches zero. It rounds the remaining `CountBase - CountBanked` up to whole tenths, then counts them from the start of the tenth in which the slot began, which is `steadyMs(*s.CountStart)` less `millis % 100`. The tick plan probably uses it to add a tick between the regular 100 ms steps so the buzzer, horn and shot-clock hand-off land on time. This is needed only because the regular ticks follow one chosen clock's tenths.

A slot's tenths already begin on the steady clock's whole tenths, and so does its arrival at zero. So the cleaner fix is to tick at the steady clock's next whole tenth whenever any clock runs, and 100 ms on when none runs. That one instant serves the game clock, the shot clock and the penalty slots alike, and no separate zero time is needed. I will drop `zeroAtMs` and its declaration, rewrite the tick plan's comment, and check that nothing else still calls it.

The tests should pin the next tick for several cases:
- no clock running;
- a game clock started partway through a tenth;
- a shot clock running at one millisecond before a whole tenth;
- a penalty slot started one millisecond before a whole tenth.